The node's configuration code still makes raw operating-system calls: it includes a POSIX header, calls chmod on the config directory, and renames damaged config files with rename(). The project keeps OS-specific code behind its OS layer and checks this with a boundary test. This file should use only portable facilities while behaving the same.

Right now saveAgentConfig creates the parent directory with fs::create_directories and then calls ::chmod(dir.c_str(), 0755). That is the only reason the file includes sys/stat.h. setAsideLocked moves a damaged config aside with ::rename and reports errno through corvel::pathError. Both do things std::filesystem already offers. So the cleanest fix is to use fs::permissions with fs::perms(0755) and perm_options::replace, and fs::rename with an error_code. Then the file can drop the POSIX include and meet the boundary rule. Adding new wrappers to the OS layer would be overkill for two calls.

The error paths need care. fs::rename has to take the error_code overload so it doesn't throw, and I pass ec.value() to pathError where errno used to go. The ec variable must already be declared in scope in setAsideLocked, so that still needs a check. The permissions call goes through ec too, and like the old chmod its result is ignored. A test should cover two things. First, a damaged file is set aside, or refused when the rename fails, with the same log text. Second, a freshly created config directory ends up mode 0755.